On grammars with many nonterminals, or nonterminals with many alternatives, the extraneous-rule transform gets very slow. Removing identical alternatives compares every alternative with every later one. Splitting off the alive (productive) nonterminals walks the whole work list again and again until a pass moves nothing. Both should scale close to linearly with grammar size. The output must stay exactly as it is today: the same alternatives removed, in the same order, and the same members moved to the alive list in the same order, so that listings and later transforms do not change.

IdenticalRules visits each nonterminal that has more than one alternative. For every alternative a it walks all later alternatives b and detaches each b that SameAlternative finds equal to a. Each walk is capped by the step limit of the rule pool. That is quadratic per nonterminal, and each comparison itself walks the elements. Because a detached b is never reached as an a, the rule in effect is: b goes if some earlier alternative still in the chain matches it, and it counts as a copy of the first such one. Removals happen a by a, and in list order of b within each a.

To avoid most of the comparisons, I'll add AlternativeHash, which walks the elements the same way SameAlternative does and mixes in exactly what it compares: the kind of every element, plus the referent for nonterminal, terminal and action elements. Anything SameAlternative treats as the same then hashes the same. I'll collect the alternatives in list order under the usual step bound and sort (hash, index) pairs. Inside each run of equal hashes, each alternative is compared only with earlier ones that are still originals, and it becomes a copy of the first one that matches. The hash only narrows the candidates; SameAlternative still decides, so collisions are harmless. I then sort the (original, copy) pairs and detach in that order. This reproduces the old sequence: copies of the first original in list order, then those of the second, and so on. I keep the rewrite of NtmFirstRule and NtmLastRule after every detach. I prefer this to an ordered map keyed on the element sequence because it needs no new key type, and the sort keeps the ordering explicit.

SplitAlive runs passes over the work list. The first pass moves members that have an alternative with no nonterminal at all. Each later pass moves members that have an alternative whose nonterminals are all alive at the moment the walk reaches them. Passes repeat until one moves nothing, bounded by the step limit of the nonterminal pool. Every pass re-reads every alternative and element, so a long dependency chain laid out against list order costs roughly passes times grammar size.

I'll replace that with counting. For each alternative I record how many of its nonterminal elements are not alive yet, and under each missing nonterminal I list the alternatives waiting on it. When a member becomes alive, the counts of the alternatives waiting on it go down, and any alternative that reaches zero puts its owner's position into an ordered set. A simulated pass then takes ready positions from the front, always looking beyond the last position it took. So a member made ready by one behind it waits for the next pass, exactly as the old walk would have passed it by. Only when the first pass moved something does it seed the alternatives that wait on nothing not already alive, mirroring the old loop, which stopped after a barren first pass. The moves themselves happen afterwards, with MoveRecord, in the computed order.

Edge cases follow. In a damaged chain a member can appear twice; it is counted only at its first position, and a member already alive is skipped rather than moved. The pass loop keeps the same limit. Members that start out in the alive list never move. Pruning stays after the moves and still runs even when every member became alive. Its qualifies check loses its first-pass flag and now only requires every nonterminal to be alive.

Tests should pin down the order of removed duplicates when an alternative has several copies and there are several originals. They should also cover the order of members in the alive list when one member's readiness depends on a member that comes later in the work list, so it lands in the next pass. Finally, a member whose only alternative has no nonterminals should move on the first pass even if it appears ahead of everything else, and damaged or repeated chains should still terminate.